The quor3 namespace mixes naming styles. Some public functions start with a capital letter, such as SameDigitsAnyOrder, CheckWinners, StoreDraw, RebuildStatistics and OpenDatabase. Others, like digitAt, encodeDate and readDraws, are lower camel case, and the draw record type carries a T prefix. Callers have to remember which style each name uses. The public names should follow one lower camel case convention with no type prefix, and the behaviour should stay exactly as it is.

The winner-check source defines SameDigitsAnyOrder and CheckWinners with a leading capital. Its neighbouring helper digitAt and most other helpers in the project, such as encodeDate, readDraws and countDraws, are lower camel case. I want sameDigitsAnyOrder and checkWinners, matching their declarations in the header. The header comments and the default empty announce callback stay as they are. The only call of the match predicate inside checkWinners has to use the new name. I am renaming rather than adding aliases, because keeping both spellings would make the inconsistency permanent.

The rename spans several files in one go. StoreDraw becomes storeDraw, TDrawRecord becomes DrawRecord, and RebuildStatistics and OpenDatabase get lower-case first letters. Every caller has to follow: the command-line runner, the fuzz entry point and the tests. Otherwise the build breaks. The record's field names, such as DrawDate and Digit1, keep their spelling, so this stays a pure rename. Behaviour does not change, so the existing tests, updated to the new names, should pass unchanged. Any remaining old spelling should probably be caught by searching the tree.